When a user types a population count into the editable population-count box on the settings form and presses Enter, nothing happens today: the count is not applied and the matching population tabs do not appear. Typed counts should take effect once confirmed with Enter. A value outside 1, 2, 3 or 4 should be refused with a message, and the previous count put back.

ComboBox1 is editable, and the form keeps the chosen count in PopulationCountIndex, which drives which tabs of PageControl3 are visible. Picking an entry from the list probably updates the index already. Typing into the line edit and pressing Return apparently does not reach the same path, so PopulationCountIndex stays at its old value and the tabs do not change. I want the count to be committed only on confirmation, not on every keystroke. A half-typed value should never reshape the pages, so I'll hook the line edit's Return/editing-finished rather than text changes. On commit, I parse the text. If it is 1–4, I set PopulationCountIndex to value minus one and reuse the existing visibility update. Otherwise I show the message "The number of populations must be 1, 2, 3 or 4." through the form's dialog hook and restore the box's text to the current count.

The test should pin several points. Typing "3" alone leaves the index at 0. After Return the index is 2 and PageControl3 tab 2 is visible. Typing "7" and pressing Return produces exactly that one message, leaves the text at "3" and keeps the index at 2. The message may be raised asynchronously, hence a retrying comparison.